The pipeline member test builds each stage of its command from the helper's full path, so the command's length depends on where the project is built. In a deep build folder a many-stage pipeline can reach the command length limit. Commands that were cut now fail instead of running, so the test would fail for reasons that have nothing to do with pipelines. The test should pass no matter where the build lies.

Right now `Stages(count)` writes "H --cat i" for each stage. The test then swaps each "H " for `CommandLineOf({HelperPath()})`, so every stage carries the helper's whole path. The line therefore grows with path length times stage count. Until now an over-long command was simply cut. With the new refusal of commands that reach `kTemplateLimit` and get cut, a pipeline with many stages can fail with a "was cut" reason instead of the expected make or failure, but only on machines with a long build path.

I would rather not shrink the stage counts, since the cases are probably there to test how far pipelines go. Instead, each stage names the helper by a short bare name, "h", and I put a symlink called h to `HelperPath()` in the loaded plug-in's folder. This relies on program lookup searching the plug-in's folder for bare names, which I should confirm. The lowercase "h " is not touched by the "H " replacement, and I keep that replacement for any case that still spells out "H ". Creating symlinks may need extra rights on Windows, so that needs a check. The test should keep showing each case's expected reason, now free of the build path's length.